Several UI test files each define their own helper that builds an opaque single-colour square PNG by filling an RGBA buffer and encoding it. The copies are identical apart from their signatures. We want one shared way to produce such an image. Then the tests stop duplicating the loop, and a fix or change to how solid test images are made happens in one place.

In this test file, the anonymous namespace holds a local `solidPng(size, r, g, b)`. It allocates size×size×4 bytes, writes r, g, b and an alpha of 255 into each pixel, and passes the buffer to `imagefiles::makeRgbaPng`. Another UI test has nearly the same loop inside `solidPng(size, sRgb)`, narrowing each channel with `u8(...)`. The image-files helper header already holds `makeRgbaPng` and `makeGreyPng`, so a square opaque-colour builder belongs there next to them. I'm adding `makeSolidPng(size, r, g, b)` with exactly the loop from here and pointing both tests at it.

I'm keeping the other test's `sRgb` overload as a thin wrapper rather than deleting it, because its many call sites pass `sRgb` constants, and the wrapper keeps the narrowing in one spot. Here, a `using imagefiles::makeSolidPng;` in the anonymous namespace lets the four `writeFile` calls stay short. Behaviour must not change: same dimensions, same channels, alpha always 255, each pixel four bytes. The existing test, which checks drawn colours at the ini-specified positions, serves as the check. If the red, blue, green and white squares still appear where `kScreen` places them, the shared helper encodes the same images.